The main window and everything it opens reach their servers however each piece decides for itself. The sign-in, the download, the developer-token page link and the log upload each find the service host and trust settings on their own. A run cannot be pointed at another host or given an extra trust anchor in one place. The tests also cannot steer these requests at a local fake server. I want the connection settings read once at start-up from the environment and used by every request of the run. The tests should then be able to hand the window their own settings.

Today `MainWindow` is built with only an optional parent. It derives the token page address through `china_service_host()`, which builds `tessarch::EvernoteClientBase("china")` with no connection settings. It creates `AuthWindow` and `SyncWindow` with no arguments and calls `zettlox::send_log(this)`. None of these has a way to be told which host to use or which extra trust anchor to accept. Each falls back on whatever defaults the client code has. The end-to-end tests already run a fake server, but `SyncWindow` does not take a connection yet. So the window, like the windows it opens, cannot pass the settings on.

My plan is to make the connection an explicit constructor argument. `MainWindow` takes a `const tessarch::ConnectionOptions&` ahead of the parent and keeps a const copy as a member. It then hands that copy to `AuthWindow`, `SyncWindow`, `send_log` and the token URL helper. I could read the environment inside `MainWindow`, or inside each helper, but then the tests could not inject settings without touching process state. Reading the environment in several places also risks the pieces disagreeing. So `run_app` calls `ConnectionOptions::from_environment()` once, right after the translation is installed, and passes the result in.

The window keeps a copy rather than a reference. It outlives the call that builds it, and the sync and sign-in windows it creates later need the settings when the user clicks. A const copy also makes clear that the settings do not change during the run. The member has to be declared before `storage` so the initialiser order matches the declaration order. The constructor parameter gets a trailing underscore so it does not shadow the member.

The token page address now depends on the connection's service host. It still comes from an `EvernoteClientBase` for "china", now built with the connection. The URL format string itself stays as it is. `send_log`, `AuthWindow` and `SyncWindow` probably need matching constructor or signature changes in their own files. I still need to check each of them, and whatever they build underneath, to confirm they accept and use the settings. The header comment on the constructor should say which requests follow `connection`.

Every existing test that builds the window has to pass something in. The test `AppHome` helper probably gains a `connection` member aimed at the fake or local setup. The main window tests, tool button tests, export window tests and end-to-end tests then pass `home.connection`, or `env_->home.connection` where the tests share an environment. The notebook list behaviour must not change: ordering, ticked selection, refresh and a broken database leaving the list empty all stay the same. Those tests should pass unchanged apart from the constructor call.

The test worth pinning down is the one that clicks `go_token_btn`. The recorded https URL should use the host from the passed connection, not a built-in default. The end-to-end sign-in through `login_btn` against the fake server shows the sign-in follows the same settings. The log-upload test still points `SEND_LOG_URL` at an unreachable address and expects a message box over the window. It should keep behaving the same way with the connection passed through.